When I change how a sensor looks in the sensors dialog, or toggle the voltage view in settings, the main window does not update to match until something else forces a redraw. Both changes should show up in the main window right away.

In MainWindow::connectSignals, DialogSettings::signalMainWindowRefresh already goes to slotRestyle. DialogSensors::signalMainWindowRefresh, though, goes to slotRefresh. That is probably enough for data updates, but probably does not re-apply styling. I want the registry editor's lookChanged signal to reach the main window through the dialog's signalMainWindowRefresh. For a visual change like that to appear, the sensors dialog's refresh has to restyle, the same way the settings dialog's does. So I point that connection at slotRestyle instead of adding a second signal.

The existing emitters of signalMainWindowRefresh in DialogSensors, such as the lambda that also emits signalMainWindowRefrSensorList, will now trigger a restyle too. I should check that slotRestyle still does everything slotRefresh did, or calls it. Separately, DialogSettings::slotViewVoltageChanged sets config().ViewVoltage but emits nothing, so it needs to emit signalMainWindowRefresh. A test should check that a look change in the registry editor and a ViewVoltage toggle each update the main window immediately.